The data rows in the entry-rule typing test are written one row per line, each holding a rule name, the typed input and the expected text. This layout does not match what the project's formatting tool produces, so formatter checks flag the file. The rows should be laid out the way the formatter wants, so the tests stay unchanged and formatting stays consistent across the test suite.

Right now `TestEntryRules::typing_data` adds each row with `QTest::newRow(...)` followed by three streamed strings on one line: rule, typed and shown. Other test files are being reformatted alongside this one, with string-literal streams broken between adjacent string literals and long lines wrapped. So this file probably fails the formatter the same way. When one `<<` chain has several string literals in a row, the formatter puts each literal after the first on its own continuation line, aligned under the first `<<`.

I will only reflow the layout. The row names ("upper case, cut at length", "phone pattern" and the rest) stay as they are. So do the rule keys ("upper5", "any", "number", "phone", "zip", "nines") and the typed and expected strings, such as "(555) 123-4567" and "9aA9x9". Each row keeps rule, then typed, then shown, in the order the columns are declared. I am not merging or reordering rows or changing any literal, so every row keeps its exact content and order. No new test is needed. The existing `typing` test running green with the same row names and the formatter check passing is enough.